A user's own themes lose the letter case they were typed in. Saving a theme as "Smile Dental" stores it under an all-lower-case file and shows it back as "Smile dental". The command line also disagrees with the Themes window: `--list-themes` marks a user's theme "(own)" while the window says "(yours)". A line copied from the list cannot be passed to `--theme`. Saving or renaming with only a change of case should still leave one theme, not two. Themes should keep the case they were typed in, carry one label everywhere, and be found again from that label.

Today `themeFileNameOf` lower-cases the trimmed name before it turns it into a file name. `themeNameOfFile` turns the file back into a name by dropping ".js", turning dashes into spaces and upper-casing the first letter. So "Mine" becomes mine.js and reads back as "Mine" only by luck, and "Smile Dental" comes back as "Smile dental". `runListThemes` appends " (own)" to a user's theme, and `TfrmThemes::thumbnailName` appends " (yours)". `findTheme` compares the whole string it is given, so "Dark (own)" matches nothing, neither by name nor by file name.

I want one place that builds the label, `themeLabel`, used by both the listing and the Themes window, with a single " (yours)" mark. `findTheme` should recognise that mark, strip it, and then only consider own themes. That way "Dark (yours)" reaches the user's Dark and not the shipped one that sorts first. Without the mark it behaves as now. A test should pin down that every label from `listThemes` finds its own theme back by path, and that the CLI's listed line is accepted by `--theme`.

For the case itself, `themeFileNameOf` gets a flag to keep the typed case. The default stays lower case, so matching by file name inside `findTheme` stays case-blind. Reading names back is the awkward part. Files saved by earlier releases are all lower case and were always shown with a capital. So `themeNameOfFile` takes whether the theme is the user's own, and it keeps the file's case only when the theme is own and the name is not entirely lower case. Shipped themes and old lower-case own files still get the capital. A user who deliberately typed an all-lower-case name will see it capitalised. I accept that in exchange for not changing how existing themes look.

Saving and renaming need a look too. That code probably lives in the theme-managing class behind `saveAs` and `rename`. Saving "MINE" over an existing "Mine" and answering Yes must write MINE.js and remove Mine.js, keeping the typed name, so the list shows one theme. Renaming "MINE" to "Mine" must likewise stay one theme. On a case-insensitive file system, a rename that only changes case may need care so that it does not look like a clash with itself. Renaming onto another theme's name in any case, such as "smile dental" when "Smile Dental" exists, must be refused with an error that quotes the existing name. The window test's expected file names move to Our-shop.js and Corner-shop.js.

Tests should cover the following. The listing labels read "Bakery (yours)" and "Dark (yours)". A saved file keeps its typed case. A Yes to replace leaves no old-case file behind and the list holds exactly "Soft shadow", "MINE (yours)" and "Smile Dental (yours)". A rename that only changes case succeeds, and a rename onto another theme's name is refused with the expected message. A CLI test should also check that an own Smile-Dental.js lists as "Smile Dental (yours)" and that passing that exact label to `--theme` exits cleanly.